The key packing behind move picking (a score and a place on the move stack merged into one integer, so that higher scores rank first and ties go to the earlier entry) is written out twice. The short-list picker and the long-list picker each carry their own copy of the constant and the arithmetic. Only one of them checks that the move stack fits in the place bits. I want a single definition that both pickers use, with that check covering both, and picking behaviour left exactly as it is. Separately, the board's scratch arrays for picking now sit between a comment and the members it describes; they should be placed so the comment reads correctly.

Right now TMovePicker's Scan builds each key as the score times KeyPlaces plus KeyPlaces − 1 − place, with KeyPlaces at 1 << 16, and decodes it in EntryOf by shifting right 16 and masking the low bits. The long-list picker further down has its own private KeyPlaces, its own Key(score, place) and its own PlaceOf, all with the same arithmetic. TMovePicker carries a static_assert that engine::MoveStackSize is no more than KeyPlaces; the long-list picker has no such check. It relies on the same bound without stating it. The two copies agree today, but a change to one would silently break the ordering that both depend on.

I'll put the constant, the static_assert and the three operations (encode, score of, place of) in a small namespace at file scope, above both classes. TMovePicker's key lambda and EntryOf, and the long-list picker's Key and PlaceOf, then just forward to it. I'm keeping the classes' own thin wrappers rather than rewriting every call site, so each class's body stays as it reads now. A shared base class or a template would also remove the duplication, but these pickers don't otherwise share structure, and a few free inline functions are the lightest thing that fits. The comment that explains the key layout moves with the definition. The comment inside Scan keeps only the part about tracking the two largest keys without branching.

The arithmetic must not change by a bit. Negative scores matter: multiplying by 2^16 and later shifting right by 16 recovers the score, because the low part, Places − 1 − place, always lies in [0, Places). That holds only while place stays below Places, which is exactly what the assert guarantees, now for both pickers. An int score times 2^16 fits in int64 with plenty of room.

In the board class, FPickKeys and FPickSlots currently sit right after the comment about FBits, FOccupancy and FPlacement, splitting that comment from the members it describes. I'll move the scratch arrays, with their own comment, below FPlacement. Their declaration order probably doesn't matter to any initializer, but that needs a quick look. A test should pin down that encoding and decoding round-trip for negative, zero and large scores and for places 0 and MoveStackSize − 1. It should also check that keys order by score first and then by the earlier place, and that both pickers return the same move sequence they did before.